An admin using the web page can kick, ban, edit lists and use the console, but cannot see or change the monitor's settings. That means a trip to the desktop window for every setting change. There is a second gap: when carrying out a web request makes the monitor say something, that text goes to a message box on the window, where the web admin never sees it.

The web admin should be able to read the settings and change them. Anything the monitor says while doing a web request should come back in the answer and be recorded in the audit line.

Today the web action class handles players, lists, bans and the console. It has no way into the settings, and for every action it writes the result in a single audit line. Requests are checked before anything changes, but while the monitor carries one out it can still raise a message box through its prompter. Nobody at the web page sees that. I'll give the class a WebSettings member built on the monitor. It will answer GET /api/settings with a form, and a new editSettings handles POST /api/settings. The server only lets an admin read that form, because it holds the rcon password. It also bumps a settingsVersion whenever Settings::changed fires, so open pages refresh.

For the message boxes I'll take the prompter's output for the length of the dispatch, using a scoped PrompterRelay::Taking. A scoped taker covers every path, including refusals, and needs no change in each handler. Whatever is caught goes into the answer as a "messages" array of title and text, and each title is appended to the audit result as "told: …". The console is the one exception: when it keeps the reply it returns before anything caught goes into the answer.

Tests should cover three things: the settings form is refused to a viewer, an edit shows up on the window, and a request that triggers a prompt returns "messages" with no box shown.